The item test peer, the out-of-process server used by the item loopback tests, cannot test item physics today. The test can order the soldier to take, carry, drop or move an item. It cannot drop an item so that it falls under physics, and it never learns when a fallen item has stopped. Dropped items now really fall and come to rest, decided by the authority. The peer should therefore be able to drop an item at a given world position, run physics each frame, and tell the test when and with what pose each item comes to rest. A client test can then check that both peers agree.

The peer program reads line orders from the test through Obey. It can already set an owner, drop with SetOwner(0, -1, ...), and move an item. After each order it reports the items it made, but nothing in it ever steps a physics world. Dropping with SetOwner only clears ownership. It never calls FireDrop, so no physics-enable event reaches the peers. Even if an item did fall, the main loop only processes the network and the clients, so nothing would move the item and the test would get no signal when it stopped.

I will add a "fall <item> x y z" verb. The coordinates arrive in the same world frame as "move", so I subtract game::SceneOffset() to get the scene-local position that SItemPhysicsInfo expects. The item keeps its current orientation through GetOrientation. Linear and angular velocity are zero, so this is a plain drop and not a throw, and the result should be deterministic. I then call item->FireDrop. I will not poke the record's Physics field directly. FireDrop is the authority's path and sends the event to every peer, which is exactly what the loopback test wants to watch on the client side.

For physics to run, the peer needs a ground and a stepping loop. I will use a CPeerPhysics helper in its own header so that the client-side fixture can share it. I open it before the object database and item manager singletons are created. If it fails to open, main returns 6, following the other numbered exit codes. I close it after the database is gone and before the server stops. Each loop pass calls physics.Frame() after the network work.

To detect rest I use ReportRests. It keeps a set of item ids that were last seen with record->Physics set. When an id in that set is seen with Physics clear, it prints "rest <name> <posehex>" once and removes the id. Doing it this way, instead of printing whenever Physics is zero, avoids announcing items that never fell. An item with no record (ItemRecordOf returns null) counts as not moving. It is only erased from the set, and nothing is reported, because there is no pose to give. An item that falls, rests, and falls again is tracked again on its next fall.

The loopback test should send "fall ball ..." from a point a little above the ground. It then waits for the client record to show Physics == 1 and a local world on the client item. Next it waits for the server's "rest ball" line and for Physics == 0 on the client. It checks that the client's PoseHex matches the server's exactly, that IsResting holds, that the local world is gone, and that the world position matches the net position within a small tolerance. The client fixture needs its own CPeerPhysics, opened and stepped inside RunUntil, so the client-side fall actually runs.